The list-file load tests reach straight into the application object's public fields: the list, the log, the list-file component, the stored list-file path and the raw registration-busy flags. They also open and close registration by hand. The application is being reorganized so that its parts sit behind accessors, and the shared headers now live in different folders. These tests, and their neighbours for saving, damaged-file mutation and registration, need to follow that layout. They must still build and check exactly the same load behaviour: rows, names, logged messages, the adopted path and the idle state afterwards.

Today the fixture in this file registers paths by calling app.registration.BeginRegistration, then RegisterPath for each path, then EndRegistration. Every test reads state through public members: app.list for rows and cells, app.log for the text, app.listFile for LoadListFile and OnOverwriteSaveListFile, and app.listFilePath for the adopted path, which is a plain string the header-mismatch test assigns and clears directly. ExpectIdle checks app.registrationBusy and app.registrationNesting. The includes name app/Messages.h and list/FileEntry.h. Once the application hides those members and the headers move, none of this compiles.

So the work is mostly mechanical, but the mapping has to be exact. The list becomes app.List(), the log app.Log(), and the list-file component app.ListFiles(). That component now owns the path, read with ListFilePath() and written with SetListFilePath. Seeding "/previous.mvf" goes through the setter, and clearing it becomes SetListFilePath with an empty value. The two busy fields become app.Busy().Busy() and app.Busy().Depth(). The messages header moves to host/Messages.h and the entry header to model/FileEntry.h. I'll keep the includes in sorted order. The Logged helper grows past the line width and gets wrapped. The other test files follow the same pattern: Rules() for SetNewName, Settings() for registerFolders, and Places() for the prefixes and tempDir, where windowsDir and systemDir become programPrefix and configPrefix. The registration test picks up ops/Registration.h.

For registration, the code offers a choice. I could keep Begin and End calls on app.Registrar(). Instead I'll use a scoped Registration::Run built from app.Registrar(), so the pairing cannot be broken by an early return. That matters in gtest, where a fatal assertion returns from the function. In Register, the run object lives until the end of the function, so registration ends after the last RegisterPath, the same order as before. In the mutation test I need an explicit block, so the run closes before the new names are set and the file is saved. That keeps the sequence it had with EndRegistration.

There are edge cases to keep in mind. The header-mismatch loop calls Register on each pass, and each pass must open and close its own run. ExpectIdle would catch a leaked depth, because Depth() must read zero afterwards. In the progress-dialog test, the nested OnLoadListFile call inside onPump now goes through ListFiles(). It must still do nothing while a load is running, and the count of files the host was asked to load must stay at one. The unreadable-file test still expects ListFilePath() to be empty, so the setter must not be called on a failed open.

Every expectation stays numerically and textually the same. Row counts, key and name order, the ColCharCount of "8" and ColRowNumber of "4", the ErrForbidden bit, the doubled-parenthesis missing-file line, and the damaged message appearing before kRegisterEnd are all kept. So are the exact log text for a rejected header and the untouched contents of notes.txt after a cancelled overwrite-save. The change only moves how the tests reach the state, never what they claim about it.

What the tests should pin down after this is the same contract as before, now read through the accessors. A failed header, damage or unreadable input leaves the previous or empty list-file path. A clean or aborted load adopts the file. Busy depth returns to zero, the progress dialog is closed, and both path indexes stay consistent with the row count. If any of that shifts, the refactor changed behaviour, and the accessor mapping is probably wrong somewhere.